An output whose name is a link to a pipe or device (such as /dev/null), or is a folder or FIFO, is accepted today. The final rename would then put a regular file in its place. Only regular files should be replaceable, and the refusal should give a readable reason. A link from the output back to the source should also be refused.

Right now replaceableDestination follows the target's links and asks replacementRefusal for an errno. That check only looks at write access and at whether the mode has any write bit, so a FIFO, socket, device or folder at the end of the chain passes. The rename then swaps a plain file in for it. To refuse these I need a reason that is not an errno. So I'm changing replacementRefusal and replaceableDestination to carry a QString: null means the file may be replaced, otherwise it holds the text. The text comes from fileTypeFailureText(st_mode) for a non-regular type and from qt_error_string for the access cases. open() can then write straight into m_error, and refusal() just returns the string.

The header comments for open() and refusal() need to list the new cases. open() should point to refusal() instead of repeating the list. A source-link guard also goes into the work queue. Tests should cover a pipe, a link to a pipe, a folder and a link to the source, each refused with its reason.